Tasks now keep their photos and cut-outs as cached files rather than in-memory QImages. The test support helpers give tests no way to build such a kept image from a QImage, so the batch tests cannot set up tasks the way the app does.

The test support file offers helpers like encodeHeic and testDataPath, but nothing that turns a QImage into the CachedImage tasks now carry. Tests used to assign a QImage straight to task.originalImage. With the shift to ImageCache and CachedImage, each test would have to repeat the encode-and-store steps itself. I'm adding one helper, keptImage. It encodes the image with encodePNG and stores the bytes in ImageCache::shared() with the "png" suffix, a card thumbnail and the image size, the same way keepCutout stores a result.

If encoding or storing fails, the helper returns a default CachedImage rather than an optional. Callers already guard null images before calling it, and a failed store should surface as a failing assertion later on. The header declares the helper and pulls in core/ImageCache.h. The batch run test should check that the processed result's bytes equal encodePNG of the engine's cut-out, and that downloading the result produces a file with those same bytes.